The checksum is still slow on long buffers. It takes eight bytes per table step, but that is bound to one serial register chain. Large inputs should checksum faster. The result must stay identical to the byte-at-a-time definition, including when a buffer is fed in pieces that carry the register across calls.

Today pkfChecksum runs the eight-byte table loop over the whole buffer and then steps the leftover bytes one at a time. Each table round depends on the previous register, so throughput is capped by that chain. I want a wide path for inputs of at least pkfChecksumRound bytes. It returns how many bytes it consumed, and the existing table code, split out as pkfChecksumTables, finishes the tail from the register it leaves. The step function moves into a shared header as pkfChecksumStep so both paths and the table builder use one definition. Keeping the table path as the tail handler avoids duplicating the remainder logic.

The risk is at the seams. The wide path must hand back exactly the register a serial run would have reached, whatever the split point. My test uses a buffer of five rounds plus 100 bytes. It splits it at 1 and 7, at round boundaries and just off them (2047, 2048, 2049, 4096), at 6000, and near the end at 10339. It checks that the first piece matches the reference and that continuing from it yields the whole-buffer checksum.